The golden test for kelmaro-cli's demo league reports covers the game and standings reports but not the calendar report. Changes to what the calendar prints for the demo league can go unnoticed. The calendar output should be pinned against a kept text like the other reports.

The test DemoLeagueReportsPrintAsKept walks a table of report names, each paired with its selection arguments. It writes each report's output to a file named after the report, with a ".txt" ending, and compares that file against the kept text in golden/, with the print date and time masked. Today the table holds standing-points, boxscore and scoresheet, along with whatever entries come before them. It has no calendar entry, so the calendar's text is never checked. Adding a table entry is the natural fit. The loop already handles writing, masking and comparing, so a separate test would only repeat that machinery.

The calendar selects by category and series only, so I pass "--category 1 --series 2026-01" and no division or game. That selection probably needs checking against what the calendar command accepts. A matching golden/calendar.txt has to be produced from a known-good run and kept with the test. Its dates need a look too: if the calendar prints anything beyond the print date and time that varies between runs, the masking may need extending. The header comment should also name the calendar report.